The map point file is written through a hand-rolled temp-file-and-rename sequence. It never syncs the data to disk, and it leaves a stray ".tmp" file behind if the write or rename fails. It should use the project's durable atomic write, so a crash or failure can't leave a truncated or half-replaced file.

Right now writeMapPointFile packs the points into a fixed byte buffer. It then fopens fullPath + ".tmp", fwrites the buffer, fcloses it and renames the temp over the real path. Any failure throws "cannot write " plus the path. Nothing fsyncs the file or its folder, so after a power loss the rename can land before the data. When fwrite, fclose or rename fails, the temp file is never removed. The same pattern is copied in the canvas saver, the level-file writer and the sound tool. The io library already has a durable writer that writes to a pid-marked temp, syncs, renames, syncs the folder and unlinks on failure. I'd rather route everything through that than patch each copy.

So I include io/AtomicWrite.h and drop <cstdio>. I pass the buffer as a string_view over its bytes, and throw runtime_error with the message WriteFileAtomic fills in. That message becomes more specific ("cannot create", "cannot write" or "cannot replace", with the errno reason), no longer a bare "cannot write". A test should check that the written file holds the exact buffer bytes. It should also check that a failing target, such as a missing folder, throws and leaves no temp file behind.